A pass over a whole recording, such as the telemetry export, decodes samples through the same parser that playback uses. The course of each sample is worked out from the previously decoded sample and stored on the parser. So an export run on a file being played shifts playback's courses, and playback seeking shifts the export's courses. The two need separate course histories so that neither can affect the other. The export should also stop asking for seconds that a lying index claims but that a file of its size could never hold.

At the moment getGpsData fills a sample and ends in decodeRecord, which calls updateCourse. updateCourse reads and writes five members on the parser: lastIndex, lastLongitude, lastLatitude, lastBearing and hasPreviousFix. A bearing is computed only when there is a previous fix, the entry is past lastIndex, and the position moved more than minimumMove. Otherwise the last bearing is kept. That is fine for one sequential reader. Once a second reader, like an export pass, decodes through the same object, the history becomes shared. A playback read at a later second then sets lastIndex high, and the export stops computing bearings until it passes that point. The reverse also happens.

I'll move those five fields into a CourseState struct and keep one instance, mCourse, as playback's state. getGpsData(second, data) still behaves as before by forwarding to a new overload that takes a CourseState by reference. decodeRecord and updateCourse take the state as a parameter. updateCourse can then be static, because it no longer touches the object. I also rename the local course variable to bearing so it does not clash with the parameter. I prefer this to cloning a second parser for the export: a second parser would reopen the file and redo the walk, and all that really needs separating is this small piece of state.

For the export I also want a single count of how many seconds to decode. That is secondsToDecode. The index claims recordCount − 1 seconds, because entry 0 is never shown. No two records lie closer than gps0RecordStride, so the file size bounds how many can exist: mFileSize / gps0RecordStride. recordCheckLimit bounds it again. recordCount of 0 has to yield 0 rather than wrap around. I do the arithmetic in quint64 so the product-free minimum stays exact before narrowing to quint32. The exporter's secondLimit becomes an alias of recordCheckLimit, so both places share one limit.

Elsewhere, the exporter should loop through a TrackDecoder that owns its own CourseState. It should still report when the claimed count exceeds secondLimit, now comparing claimed against the limit directly. The header will also have to include ParserObject.h rather than forward-declare it, since it uses the constant. Any subclass that touched the old last* members needs a look.

Tests should check three things. First, decoding a whole track, then reading a playback second, gives the same bearing as without the pass, and the reverse holds too. Second, the course for a given second is the same whether or not playback seeked backward first. Third, secondsToDecode returns the minimum of claim, size bound and limit, including for an empty index and for an index whose claim a small file cannot back.